The spelling dictionary choice lives outside the shared preferences. Spelling reads and writes it in its own way, straight from the settings file. The result is that a settings reload does not reach it and the choice does not travel with the other preferences. The choice should be an ordinary preference, like the others, so that it is loaded, saved and applied consistently. Older settings files that have no entry should keep following the interface language.

Right now DiaryPage::wireEditorOptions connects EditorOptionsPage::spellingChosen directly to Spelling::choose. Spelling itself reads its initial choice from the ini file in its constructor, through SpellingChoice::read. So the choice bypasses Preferences entirely. Nothing reapplies it when Preferences::setValues loads new values, and its storage is separate from the rest of StoredSettings. I want Preferences to own it. That means a spellingDictionary field read in readSettings, a setter that emits spellingChanged, and setValues emitting that signal too. WindowSettings then writes the value back the way it already does for the language file.

On the page, I move the wiring out of wireEditorOptions into followPreferences, because that is where the Preferences reference is available. One connection applies preferences.spellingDictionary() to m_spelling on every spellingChanged, and I call it once immediately. The options page then writes to Preferences instead of calling Spelling directly, so there is a single path. The test that checked Spelling's own ini storage goes away. The settings round-trip test gains a spellingDictionary value, so it pins down reading and writing the Spelling/Dictionary key.